When a wallpaper change from a web address fails, the result only carries a bare reason text. The caller cannot tell whether the download failed or the picture could not be used, and it loses the address. The failure should say what kind it was, carry the address, and keep the reason, so the user can be told clearly.

Today NetWallpaperChange emits finished(bool, QString). onDownloaded passes on the download's reason text, or the changer's refusal, as a plain string. onChanged forwards whatever string the changer gave it, and end logs that text next to m_address. A listener cannot tell a 404 or a stalled body from a body that is not a picture. Parsing the message text would be brittle. The other parts of the project are moving to a shared Failure value with a code, a subject and a reason, so finished should carry that value too.

In onDownloaded, a failed download becomes DownloadFailed with m_address as its subject. A refusal from the changer becomes WallpaperNotComposed with m_address. onChanged takes the changer's Failure as it is. That keeps codes such as PictureUnreadable for a body that is not an image. end logs failure.logText().

Receivers need updating: the bench program and the test harness. Failure also has to be usable through a QVariant, probably a registered metatype. The test should check, for each server answer, the expected code and, when it failed, that the subject equals the address and that the reason is not empty. Note that the empty address must still report DownloadFailed.